The Klemes step solver is slow in routing. The step is solved many times per time step, and each solve repeats work it has already done. For every curve piece it recomputes the flows at the two end samples. It runs a full evaluation at both ends even though the end volumes are already known. It also builds a fresh list of per-piece results on every call. I want the solver to do less per call. The rows it chooses, the rows it logs and every gap value must stay exactly the same as today, and it must keep agreeing with the reference solver.

Today the KlemesCurve constructor stores, for each piece, its sample range, its segment, the curve volumes at both ends and the finite flag. It does not keep the flows it used to get those volumes. So pieceMinimum calls curve.sampleFlow(piece.first) and curve.sampleFlow(piece.last) again to build lineFirst and lineLast. In the monotone case it then calls evaluate() at piece.first and piece.last to test the sign of the difference. After the split is found it calls gapAt once or twice more. Finally, solve() allocates a new minima vector on every call, and the routing comment says that happens 22 times per time step.

The fix is mostly to keep values the code already computes. I give Piece two more fields, flowFirst and flowLast, filled in addPiece from one sampleFlow call per end. The same values then feed curveVolume. pieceMinimum reads those flows instead of sampling again. With lineFirst, lineLast, curveFirst and curveLast all at hand, I can form the end differences in double as line minus curve. That lets me decide the two easy cases without calling evaluate(). If the signed first difference is negative, the split is piece.first. If the signed last difference is not negative, the split is piece.last + 1. In both cases the gap is the absolute value of that end difference. Only the mixed case still searches with firstTrue, over piece.first + 1 to piece.last. There the split always has a neighbour on each side inside the piece, so the gap is simply the smaller of the two gapAt values, with no bounds checks. m.any is set before these branches so the early returns carry it.

The risky part is exactness. The shortcut is only valid if evaluate()'s difference and gapAt() equal, to the bit, what I compute from the stored end values. That holds if evaluate() forms its line volume from the same sampled flow with lineVolume, and the difference as double line minus curve. I still need to check that in evaluate() and gapAt() before relying on it, and I will leave a comment saying the end values match evaluate(). A sign mismatch here would move the split and change which row wins. I considered caching evaluate() results at the ends instead, but the piece already holds everything needed, so storing two floats is simpler.

For the allocation, I make minima a thread_local vector that is cleared at the start of each call. That keeps its capacity across steps and still lets separate threads route in parallel. The one hazard is re-entry: if a RowSink callback called solve() on the same thread during emitPiece, it would overwrite minima while the outer call is still reading it. I should check that no sink does this. I judge it unlikely, since sinks only write rows.

Nothing else should change. KlemesCurve::Piece gains the two flow fields in the header. Any code that builds Piece with brace initialisation must follow the new field order, which puts the flows between segment and the curve volumes. The rest of the work is formatting only: single-statement loops on their own lines, one-line templates, and re-wrapped comments, here and in the neighbouring files.

For tests, the existing compareSolvers checks against klemesStepReference are the main guard, and they must still pass unchanged. I would add cases that hit each shortcut. One needs a piece whose whole range lies past the sign change, one a piece wholly before it, and one a single-sample piece where first equals last. I would run each both with forceScan and without, and with a log sink, and require identical rows and gaps.